The about-box picture and the four product pictures are drawn once at a fixed design size (512×384 and 240×180). They are then scaled into much smaller labels, such as the 192×144 about image, so they come out blurry or soft, and worse on high-DPI screens. Each picture should be rendered at exactly the size and pixel ratio of the box that shows it, so it is crisp and fills the box. One copy of each product picture should still serve every window.

Right now AboutPicture and ProductPicture build a QPixmap at their design rectangle's size, turn on antialiasing, and draw into it. The dialog then lets QLabel stretch the result with setScaledContents. The detail is laid out for the design rectangle, so downscaling smears thin lines and text, and the device pixel ratio is ignored. I'd rather not redesign every drawing routine for each target size. Instead I pass the target size and pixel ratio in, allocate a pixmap of size × ratio with setDevicePixelRatio, and fill it white. The painter is then scaled by size/design on each axis, so the existing drawing code keeps working in design coordinates. Text antialiasing is turned on alongside antialiasing. Scaling per axis means a box with a different aspect ratio stretches the picture instead of letterboxing it. That is what "fills its box" asks for.

At the callers, the dialog has to set its fixed size before asking for the picture. It reads contentsRect().size() and devicePixelRatioF() from the label, and setScaledContents goes away. The product pictures are probably cached somewhere shared, so that code needs a look to make sure it renders once at the label's size and hands the same pixmap to every form. A test should pin down that each picture's cacheKey is the same across the forms, and that deviceIndependentSize equals the label's contentsRect. It should also check that the centre pixel differs from a corner pixel, so a blank canvas can't pass. The about image should match its box too.